Vault operations currently accept a bare manifest model, so nothing ties the manifest a caller passes to the session that opened it. We want every operation to work on a manifest as opened from the vault for a session. Existing behaviour, such as a failed save keeping the old copy and the acting user being resolved from the passphrase, must hold unchanged.

The manifest-copy fixture holds the result of testing::create_vault in a models::VaultManifest. Two tests copy it and edit fields: FailedSaveKeepsTheOldCopy bumps version before a faulty save_manifest, and ActingUserIsTheSignedInUserWhenThePassphraseIsTheirs adds a "bob" viewer to users. Vault operations and the testing helpers are moving to a type for a manifest opened in a session, and create_vault probably returns that type now. So the fixture member and both local copies have to use OpenManifest. Keeping the model type with a conversion at each use would hide the distinction the change is meant to make.

The edits depend on OpenManifest staying copyable and still exposing version and users directly, as the fields are used here. The other vault test fixtures need the same swap, and the roles test now loads the session manifest of each user who can unlock, using the admin's for one who cannot. These tests should still pin down that a failed save leaves the earlier on-disk copy in place and that the acting user follows the passphrase.